The views name every note the one fixed way: middle C (60) is "C4", sharps only, and all numbers in decimal. Many keyboards and DAWs call middle C "C3" or "C5", and some users read notes as flats or MIDI data in hex. I want a "Notes and Numbers" choice in the menu: middle C as C3, C4 or C5, hexadecimal numbers, and flat note names. It should apply to the views, be saved with the settings, and leave the traffic log's words exactly as they are today.

Today `MidiEventText` has one way to name a note: `noteName (int)` returns a fixed string from a single table, "C-1" through "G9", with middle C as "C4". `format` and `write` turn an event into text in a given `Style`, such as `row` or `trafficLog`. The views show those same words, the log line without its channel suffix, or the row style. So there is nowhere to pass a different octave, flats or hex.

I could thread a naming choice through `write`, but that is the character-buffer path the traffic log uses, and the log must not change. Instead I add a message-thread naming held in one static, `viewNaming`, plus a separate `formatForView` that only the views call, and only when the naming is not the default. That keeps default view output exactly as it is now. `formatForView` builds its own text for the channel messages: note on, note off, poly pressure, controller, channel pressure and program change. A note-on at velocity zero reads as Note Off. Everything else falls back to the traffic-log words, or to the row style when those are empty.

The note name works out the octave as note / 12 − 5 + the chosen octave, after clamping the note to 0..127. With middle C as C5, note 0 is "C0". With C3 it goes down to "C-2". Hex pads to two uppercase digits, which covers every 7-bit data byte.

Tests should pin down each octave choice, flats, the hex note-on and controller text, that SysEx keeps its log words, and that the settings round-trip while the logger's line stays the same. Because the naming is global, tests must put it back to the default when they finish.